The banded drawing test only checks frames whose list is complete before the pool starts, with an optional early wake-up of the workers beforehand. The pool is gaining a way to draw a frame while it is still being recorded, and that wake-up step goes away. The test should cover both paths, the list drawn once it is recorded and drawn as it is recorded. In each case it must give the same picture, the same box and an empty layer as plain single-thread drawing. Otherwise a streamed frame could quietly differ from the reference.

Today `baender()` builds a random list of points, circles and lines on a random size, clears the box and background the same way for two copies of the picture, and draws one copy with `Raster::ListeZeichnen` plus `Raster::Uebertragen` on `allein`. Then it sometimes calls `baender.bereithalten()` and draws the other copy with `baender.zeichnen` on `zusammen`. `zusammen` is a plain copy of `allein`, so both share the single `ebene` buffer. That works only because the reference drawing leaves the layer empty again before the pool touches it. The test then checks `letzteStuecke()` against `std::min(h, 6)`, the two pictures, the two boxes, and that the layer is empty.

`Baender` now draws a frame while it is recorded. `beginnen` takes the list, the layer and the target picture. `weiter(anzahl)` says how many operations are recorded so far, and `beenden` finishes the frame. `bereithalten` disappears, since keeping the workers awake is now part of the streamed path. The test has to drop that call and exercise the new path. A coin flip, `strom`, picks the path for each frame, so both run across the hundred frames on the same pool, including after a frame of the other kind.

Streaming changes the order of events. The pool writes into its layer during recording, before the reference drawing runs. So the layers can no longer be shared. `zusammen` gets its own `ebeneGestueckt` with the same dimensions and pen. The final emptiness check has to move to that buffer, since it is the one the pool must leave clean. The target `Farbbild` is also given to `beginnen` and must stay valid until `beenden`. Building it as a temporary inside the call would leave a dangling object, so I hoist it into `zielGestueckt` before the list is made.

The list itself now has to be built after `beginnen` when streaming. Its generation moves below the layer setup, with no change to the kinds or ranges of operations. A streamed frame first calls `liste.reservieren(600)`, because a list begun for streaming must keep room for what is still to come. The loop runs at most 600 operations, so the room should suffice. I still stop the loop on `liste.voll()` so the test never records past the reserved room. About every sixteenth operation I call `weiter(liste.anzahl())`. That way the workers see the recording grow in uneven steps, and the final portion arrives only at `beenden`.

Edge cases come mostly from the random inputs. The list may be empty: `zahl(0, 600)` can give zero, so a frame may be begun and ended with nothing recorded. Some frames are too small for six pieces. Some coordinates are huge or negative and some circles enormous. All of these must still produce `std::min(h, 6)` pieces, and a streamed frame must cut its rows the same way as a plain one. After either path the reference drawing runs on the finished list, so the comparison uses exactly the operations that were recorded.

The test should therefore pin down four things for both paths. The pieces match the expected count, the coloured picture is bit-identical to the single-thread one, and the box equals `allein`'s box. The pool's layer is also zero again, which is the promise that the next frame starts clean. I also update the comment above the test to say that frames are drawn either once recorded or while recorded.